The driver report still carries a separate "two-sided" yes/no line next to the "sides-option" line. That line only restates something the driver's own choices already say: whether it has a long-edge or a short-edge binding. It can also disagree with them, for example when a driver offers only one binding or none. The report should describe duplex support only through the driver's own choice names for each side, so that a class and each of its members are judged from one source.

Today every expected report in these tests has a "two-sided" line right after "sides". In kOfficeDriver it says yes, and the sides-option line names JCLDuplex with None for one side, DuplexNoTumble for long edge and nothing for short edge. In kOneSidedMember it says no, next to a Duplex option whose two bindings are empty. The DuplexDriver helper always writes "two-sided yes", even when a test passes it an empty longEdge and an empty shortEdge. The plain oneSidedDriver, which has no sides-option at all, writes "two-sided no". So the flag is either derivable from sides-option or, in the helper, simply wrong for some of the cases the test builds.

The fix I want is to stop producing the field, not to compute it more carefully. A driver can bind on the long edge, on the short edge, on both or on neither, and a single boolean can't say which. The per-side names already carry that, and the binding test ("EachBindingOnlyWhereTheDriverHasItsOwnChoice") is phrased in those terms. So the expected reports lose the line, and the helper's string stops emitting it. The code that writes the report, and anything that reads "two-sided" from it, probably needs the same change. I still need to check where that happens.

The tests should pin down two things. The report has no two-sided line for drivers with a duplex option, and none for drivers without one. Offered bindings also follow only from the sides-option entries. Alongside this, a CUPS-daemon test covers the driver's own one-sided name (Off, Simplex, also under JCLDuplex), drivers that lack one binding, and a one-sided job naming that choice.